The receipt header and receipt line tests have grown into many small cases that set up the same rows and repeat the same checks. Reading a header with trailing blanks has its own test while another test already reads that order. An order with no lines has its own test beside the one that walks every order's lines. Several apostrophe checks run the same lookup in more than one place. I want this suite folded into fewer, broader tests, with each behaviour asserted once, so it is quicker to read and maintain. The behaviour it pins down should not change.

The header fixture has a test, ReadsTheHeaderWithTrailingBlanksRemoved, that calls ReadIt("PO2       ") and checks order_no, supplier, status, pl_company and PLCurrency. ASecondReadWithoutCloseItFails already reads PO1, closes it, makes the same padded ReadIt("PO2       ") call and then checks only the supplier. So the same read happens twice on the same data. I plan to move the fuller checks into the second test at the point where it reads PO2. That means the order number without its blanks, the status, the company and the currency, followed by a CloseIt. A short comment can keep the point that trailing blanks are removed. Then the separate test can go.

The line walk works the same way. WalksEveryLineOfTheOrderAndNoOther already inserts lines for PO1 and PO2 and uses WalkLineNumbers. AnOrderWithoutLinesEndsAtOnce inserts a line, points line_ at PO9, calls InitReadAllForOrder and expects ReadNextForOrder to return false. One extra assertion in the existing test, that WalkLineNumbers("PO9") is empty, covers an order that has no lines. There is one edge I must not miss. The old test also called CloseIt twice and so pinned down that a second close is harmless. WalkLineNumbers probably closes only once, so I should check whether another test covers a double close before I drop it.

The apostrophe tests overlap as well. In the header test, the "X' OR '1'='1" lookup and its "Cannot find order" message sit in front of the real case: inserting O'NEIL and reading it back by number. On the line side, AnApostropheInTheOrderNumberFindsNothingAndChangesNothing first walks the lines for that odd number and then calls ReadIt by line number. The ReadIt call expects "Cannot find order line X' OR '1'='1,1" and then checks that nothing changed. I keep the O'NEIL insert-and-read and the line ReadIt part. I drop the header miss and the extra walk. The other changed files trim their apostrophe checks in the same spirit. Before I remove these, I should confirm that the walk with such a number is still exercised somewhere.

OutstandingIsNegativeWhenMoreArrivedThanWasOrdered is the one I am least easy about. It checks a negative QtyOutstanding of -3.0 when more arrived than was ordered. It also checks that the value follows a changed qty_received and that late::Get on "QtyOutstanding" agrees. Nothing I am folding into picks up those assertions. So I need to see whether another test covers QtyOutstanding, and its late-bound reading, before I accept losing them.

I am not merging these cases with a shared helper or a parameterised table, although the fixture code might suggest one. The fixtures are already parameterised over the table, and extra assertions in existing tests reuse rows those tests already insert. A table of cases would add structure without removing any setup.

I do not need to touch the production code. The tests that stay should still assert what they did, in particular the trimmed order number and the four header fields for PO2, which now live in ASecondReadWithoutCloseItFails. They should also assert the empty walk for an order without lines, the O'NEIL lookup, and the line ReadIt failure message with its unchanged rows. Once it is done I need to run the whole suite for each table the fixtures take. That shows the moved assertions hold where they now sit, and that the closing CloseIt in the second read test does not upset the fixture's teardown.